Loading a small expression file reserves a read buffer of the full load chunk size, even when the file is only a few bytes long. The buffer should be no larger than the file needs, so that small loads stop wasting memory and do no more work than necessary.

Right now cFileLines always allocates Buf at the larger of LoadChunkBytes and 1, whatever the file's size. cExprData::Load has already run fstat and confirmed a regular file, so st.st_size is on hand. I'll pass that size into the constructor and size the buffer as the smaller of chunk and size + 1, still with a floor of 1. The extra byte lets one read take in the whole file and reach end-of-file. Files larger than the chunk keep the chunk-sized buffer. The size can be out of date, or st_size could be negative, so the caller clamps it to 0. If the file grows after the fstat, the reader probably just loops over more chunks; I still need to confirm that the read path handles that.

A zero-length file gets a one-byte buffer, so FindLineEnds and the two passes must still behave with a minimal buffer. Tests should cover empty files, files with embedded NULs, and sizes around the chunk boundary, and check that the results match the buffered path. The NUL-containing sample text now uses a length taken from the literal rather than a hand-counted one.